The test ChurningRulesWhilePacketsFlowBothWays is flaky on loaded machines. After the rule churn ends, the last round allows 10.0.0.2 again, and the test sends one probe each way and expects it to come out the far side after whatever the flood left behind. Sometimes the receiving node's inbox is still full from the flood, the single probe is dropped with the rest, and the test fails even though the path works. The test should still prove that traffic flows both ways once rules settle, without depending on one packet surviving a full inbox.

Right now each direction sends one packet: `a_.send(to_b)`, then `past_the_flood(b_)` reads from the side and skips anything `left_by_flood` recognises (ICMP, or packets recorded in `from_a`/`from_b`). It stops at the first packet that isn't flood residue, or at the first empty receive. There are two problems. If the inbox overflowed while the flood drained, the probe may never arrive. Also, an empty receive during a slow drain ends the loop too early. Both produce a spurious failure that says nothing about the rules.

I'll give `past_the_flood` the sending side, the receiving side and the probe, and make it loop until a wall-clock deadline, 30 seconds from steady_clock. It resends the probe every 250ms and polls `to.receive(50ms)`, dropping anything that counts as flood residue, and returns the first packet that doesn't. I could instead wait for the flood to drain and then send once, but I have no reliable signal that draining is finished, and the drop could happen at any point. Resending is cheap and stays correct. If a rule really blocks the probe, no copy ever gets through, so the test still fails once the deadline passes with an empty optional, and the EXPECT_EQ reports it. Duplicate probes are harmless because I only compare the first non-residue packet. A leftover copy of `to_b` lands in b's inbox, not a's, so it can't confuse the reverse check. The probes differ from each other (ids 11 and 12) and from the flood packets, so `left_by_flood` won't discard them.

I need `<chrono>` for the clock. I'm assuming the `250ms`/`30s` literals and a `receive` overload that takes a timeout already exist in this file or its helpers, and I should check that. The assertions stay the same: probe equality both ways, zero violations, and deliveries greater than zero on both sides.